Storing results line by line is slower than it should be. Every line goes through the same few private helpers of StoreResults, and each call between them, like any call between exported functions of the library, is routed through its linkage table. That per-line overhead should go away, with no change to what gets stored or refused.

Every stored line passes through refuseLine, which checks that a file and map are open. It then goes through storeLine, which refuses when outOfStep_ is set. Space comes from reserveFor, which takes bytes from reservedAhead_ and falls back to a fresh reservation of about kReserveRun bytes. These are ordinary out-of-line member functions with external linkage. In a shared library, calls to them from the public entry points, such as setRestoreStatusOnObject, probably go through the linkage table and can't be folded into the caller. For a path taken once per line, that cost adds up.

I'm making only the definitions of these three inline, in this source file. The header declarations stay as they are, and I'll add a short comment there saying why. A visibility attribute or a linker flag would touch the whole build, which is more than this needs. The catch is that an inline definition must be present in every translation unit that uses it, so I still need to confirm that nothing outside this file calls these three. Tests should show that lines, refusals and the out-of-step behaviour are unchanged.